The preview sheet for a build variant shows only that variant, so testers cannot see how it compares with the release and the other variants on a phone. The sheet should end with Android and iPhone home screens showing the release icon, in its real colours, beside each named variant.

A `Sources` holds its design in `d`. For a tint or grey variant, the badge colour is worked out from `d`, and what gets drawn is a recoloured form of the design. The derived constructor `Sources(const Sources& release, const Variant&)` rebuilds a tint or grey variant from `release.d`. For the home screens, I want to take a variant's `Sources` and derive the release and its sibling variants from it. But if that starting `Sources` is itself grey or tinted, `d` is probably already the recoloured design, so the release on the home screen would come out grey too. Recolouring again from that is not a fix either. So when the variant style is Tint or Grey, I keep the design as it was passed in, under a shared pointer named `recoloured`. A `releaseDesign()` accessor returns that copy when it is set and `d` otherwise, and the derived constructor builds from it.

For other variant styles, `recoloured` stays null and nothing changes. Because it is a shared pointer, copying a `Sources` stays cheap. The preview command now passes every named variant through, and the previewSheet signatures take the list of variants to show alongside. The test should build a grey variant's sheet and check two pixels near the top edge of the icons. The release icon should be saturated and the debug icon should not. It should also pin down the height the home screens add to the sheet.